A buffer whose stride is the most negative 64-bit value can upset the layout check. Negating that stride overflows, so such a layout may not be refused with the proper message. The check should reject it cleanly, with the same messages as any other non-contiguous layout.

Today `magnitude` in the layout code returns `-v` as a signed 64-bit value. For INT64_MIN that negation overflows, which is undefined behaviour. In practice it probably gives back INT64_MIN, which then compares as smaller than `itemsize` in `stride_steps_over_items`. I will make `magnitude` return an unsigned value computed as 0 minus the unsigned cast, so every stride has a real magnitude. The comparison against `b.itemsize` is then done in unsigned terms. The last-axis test is an equality with `itemsize`, so it already refuses INT64_MIN without any change.

The test table in this file needs two cases for this. The first uses shape {2, 3} with strides {INT64_MIN, 4} and expects "Buffer not C contiguous.", the same message the existing "negative outer stride" case gets. The second uses a 1-D shape {3} with stride {INT64_MIN} on the last axis and expects "Buffer and memoryview are not contiguous in the same dimension." Together they pin down that the most negative stride is handled and refused with the proper message on both the outer-axis and last-axis paths.